When the app reopens its state, printer roles, paired devices and queued print jobs are not restored into memory. After a restart the app acts as if nothing was configured or queued, even though that data is stored. Opening state should bring those back, so roles, pairings and pending jobs survive a restart.

Right now open_app_state reads the meta values, such as auto_print, and the drive root and untidy photos. It then takes the state lock and fills the in-memory struct with those values only. The roles, devices and jobs fields are never filled on open, so they start empty after every launch, whatever is persisted. I want loading functions for each of the three, kept in a separate load_state module instead of being inlined here. This function is already a long, numbered sequence of steps, and the row-to-struct mapping for these tables belongs somewhere it can be tested on its own.

Each loader returns an expected. I check each result and return its error before touching memory, which matches how read_meta failures are handled. A partly restored state is never exposed. I load before taking the lock, then move the values in, so no database work happens under the lock. Tests should reopen a state holding roles, devices and jobs and check they come back intact. They should also check that an error from any loader makes the open fail with that error.